The tutorial tests start the real program on a tutorial map with -skipmenu and -map. They should go straight into play the way the other program-level tests are meant to, so that the scripted steps and level checks exercise the mission itself.

The two tutorial fixtures each build their own command line. TutorialPlayTest sets a fixed string for tut01.mis, and TutorialLevelTest prepends the switches to each parameterised map. Because both replace the base fixture's default string outright, any switch added to DemoProgramFixture's default does not reach them. The other fixtures are being given -straightin so the program probably skips whatever stands between loading the map and live play. The tutorial fixtures would then be the odd ones out, likely stalled before the mission while their inputs and objective checks run.

I could have the scripted play tap past that step, but that ties every test to a screen it doesn't care about. Adding -straightin to both strings, next to -skipmenu, is simpler and matches the rest. The run should then show two things: TutorialPlayTest's objectives still complete, and every map handed to TutorialLevelTest still loads and plays under the new start.